The marker tool in the 2D graph control does nothing useful at the moment. Selecting it and clicking the plot neither places a marker nor gives the mouse back to the previous tool, and the pointer stays the same. What is wanted: each left click on the active display places one marker at the clicked data position, tagged with that display, and fires MarkerPlaced carrying the marker's id. A click when three markers already exist places nothing. Either way the tool ends and the earlier tool returns. While the tool is active, the pointer over the plot area is a crosshair.

Today CGM_MarkerTool only has a constructor and inherits every handler from CGM_UserTool, so a click does nothing specific to markers. I'll override OnLButtonDown. It first calls the base handler. Then it gets the control and its plot's active display, and only creates a marker when a display exists and GetMarkerCount() is below CDS_MarkerMgr::kMaxMarkers. After that it calls GetManager().RestorePreviousTool() and repaints whether or not a marker was placed. That matches the one-shot behaviour the other tools probably have, and it means a refused fourth click still hands the mouse back.

Order matters inside the branch. I create the marker through CreateMarker, set its display id, and add it to the manager before calling SetPosition. Setting the position is probably what fires MarkerPlaced, and the event needs the marker's id. If I set the position first and added the marker afterwards, the early events would carry no proper id. The position comes from display->PixelToValue on the click point. For the cursor, OnSetCursor calls the base handler and returns FALSE outside HTCLIENT. Inside the client area it loads IDC_CROSS through LoadStandardCursor and returns TRUE. That needs the new marker-manager, display and Cursors includes. The existing test that added Annotation objects as markers has to use CreateMarker with SetDeleteRequest instead.

The test should select the zoom tool, switch to tool 6, and click four times at different points. After every click the active tool should be zoom again. The marker count should be min(i+1, 3), and no event should fire on the fourth click. For the placing clicks it should expect three MarkerPlaced events per click, all carrying id i. The later two events should carry the PixelToValue coordinates, and the marker's display id should match the active display.